Two problems in the event-to-method connection need fixing.

First, after a form loads, losing the target method (for example when its component is deleted) throws away the parameter settings that were saved with the form. Re-choosing the same method then finds nothing left to keep. Those saved settings should survive until the user actually picks a method.

Second, the diagnostics check keeps its own copy of the tests Connect runs, so the two can drift apart. Property name and index handling is also repeated in every connection kind.

The wanted outcome is one source of truth for why a connection won't connect, with per-parameter notes, and no change to saved forms.

Today each connection keeps a property reference as loose pieces: a name string, an index Variant, and a cached info lookup. In TzelParameterConnection these are FComponentProperty, FComponentPropertyIndex and FComponentPropertyInfo. The free functions from Zelindexes.h tie them together: zelSetPropertyName, zelSetPropertyIndex, zelApplyIndexArray, and the read/write helpers. DefineProperties hand-wires "ComponentPropertyIndexes". The P2P and E2P connections repeat the same pattern, with a message table per property role. Separately, a checker file rebuilds Connect's tests through Findings, ComponentReason and NameReason, so any new requirement in Connect must be mirrored there by hand.

I want one property-reference object per referenced property. It owns the name, the indexes and the cache. It offers resolving, setting the name or indexes with validation, and reading and writing with the index array applied. It also handles its own streaming, assignment and diagnosis. Pushing the loose pieces into yet more shared free functions would still leave every class holding three fields that must stay in sync. Assign shows the danger: today it copies the name and the indexes as two separate statements.

ArgumentValue and TakeResult then reduce to a try-read and a try-write. TakeResult must still re-apply the index array, because another item may have used the same property record in the meantime. I keep that comment.

SetComponent keeps its behaviour of emptying only the name and leaving the index array. The streamed property must keep the name "ComponentPropertyIndexes", or saved forms stop loading their indexes. I need to check that the shared object defines it under that name.

For diagnosis, each connection answers with a reason string, empty when it would connect, and Connect fails exactly when that string is non-empty. That removes the duplicate copy in the checker.

On TzelE2MConnection, Diagnose tests source, target, source event and target method, in the same order Connect used. The parameter items are deliberately left out, because an item that does not resolve just passes an empty value. Instead, the checker collects notes for them: each item reports its own reason, prefixed with its display name. An item first needs its method parameter. After that, depending on FOptions, it needs either the component and its property, or the event parameter. The reason texts ("no source component", "unknown … 'X'") have to match what the checker produced before, so the shared zelMissingComponent and zelMissingName helpers should reproduce them.

The lost-settings bug comes from SetTargetMethod. After Loaded, FMethodName equals the saved name. But when the name becomes empty, which probably happens on component release (I need to check ReleaseComponent), Value differs from FMethodName, so Init(nullptr) clears every item.

I add an "as read" mark on TzelParameterConnections. Loaded sets it, and Init and Assign carry it through: Init resets it, Assign copies it. While the mark is set, an empty name keeps the items. A non-empty name clears the mark, then rebuilds only if it differs from the saved method, so the saved method is adopted as is. Loading itself still skips all rebuilding.

Tests should cover these cases. After load, setting an empty target method keeps every item and its settings. Choosing the saved method afterwards keeps them. Choosing another method rebuilds the items, and a later empty name then does clear them. Connect returns false exactly when the diagnosis is non-empty. Notes list unresolved items with their display name. A form with index arrays saved before this change round-trips unchanged.